When a mapped file is large enough, FileCrc32c sums it on two threads. The file is split in halves, each half is read under its own guard, and the results are joined. This second path is extra machinery: a worker thread, a CRC combine routine with its own tables, and a size threshold. It only covers files no larger than the resident budget. I want every mapped file summed one way, on the calling thread, with the same result as today.

Right now a mapping whose size is at least kTwoThreadChecksumAbove and at most kChecksumResident goes down a special branch. It spawns a std::thread for the second half, runs the first half under Guarded on the caller, joins, and merges the two with Crc32cCombine. Every other mapping goes through the loop that steps kChecksumResident at a time and hands pages back. That loop already handles a mapping of at most kChecksumResident in a single step. So deleting the branch leaves those files on a path that is already exercised, and the returned CRC and the kept mapping should be unchanged. It also removes a second thread running Guarded at the same time. I would still want to look at whether the guard's behaviour on a worker thread was ever really sound. I'm removing the branch rather than tuning the threshold, because the threshold only decides when the complexity applies, not whether it exists.

With the branch gone, nothing uses Crc32cCombine. That means its declaration, MultiplyModulo, the PowerTable, the CombinedPartsMatchWhole test, kTwoThreadChecksumAbove and the <thread> include can all go. In the disk test, the sizes that targeted the two-thread split go with its comment. The sizes that stay must still pin down the read path, the mapped path at and just past kMapChecksumAbove, and a file above the resident budget, each summing every byte once, in order.